The MessageBoxA call in hal_wnd_dx9_c::init_api, which shows an error when Direct3D cannot be created, is wrapped in a way that does not match the project's formatting style. It should be reformatted so the file follows the same style as the rest of the code. Its behaviour should stay the same.

In hal_wnd_dx9_c::init_api, when Direct3DCreate9 returns null, a MessageBoxA call reports that Direct3D could not be initialized. The call currently wraps after the "Error" caption, so only MB_OK sits on the continuation line. That is probably not how the project's formatter breaks an argument list when it overflows. The work going on nearby fits this reading: a long fragment-shader string in a test is being moved onto its own continuation line, and the lower_bound lambdas in the sampler and constant lookups are being folded into one helper. It looks like a pass to get overlong lines back into shape.

The fix is purely how the call is laid out. The message literal stays on the first line, and "Error" moves down beside MB_OK, aligned under the opening argument. Nothing else moves: the message text, the caption, the flags and the return false all stay as they are. Since behaviour does not change, no new test is needed, and the existing HalDx9 tests should keep passing.